A page object offers no way to reach its form fields today. Callers working on one page cannot count its fields, fetch one by position or by name, or refresh the appearances of fields they have edited. They must go through the whole AcroForm instead. Page-level field access is wanted so that per-page form handling and rendering stay simple and correct.

TvnPDPage currently knows its "Annots" but has no notion of fields. The catalog is gaining the real owner of field objects: GetAcroFormField maps a field or widget dictionary to the catalog's field object, and it loads the AcroForm on first use. So the page should not make fields of its own. It should walk its widgets in "Annots" order, ask the catalog for each widget's field, and keep those lent pointers in a vector. Because a field with several widgets on one page would appear repeatedly, each field is listed once. Building happens lazily behind a built flag, since most pages are never asked.

Index is 1-based, as in the document-level GetFormField(APageNo, Index), and out of range gives none. Name lookup compares exact bytes and returns the first match. The comment promises that AddFormField and RemoveFormField keep the list current, so those paths probably need a look to update FFormFields. A test should pin down the ordering, the de-duplication of a multi-widget field, the bounds at 0 and at count+1, and a missing name.